When Calculate Loudness runs over a list and one row cannot be measured, the log shows only that row's header and source path and then moves on, with no word on why. The second row in our test is a one-channel 192000 Hz file, which the ReplayGain 1 standard cannot measure. Its log entry should say "Not measured:" followed by the reason, just as measured rows carry their result. This should hold on a first run and on a repeat run. A user reading the log should not have to guess what happened to a row left blank.

Today the batch log's expected text for FillsTheCellsAndLogsEveryRow has a header and path for every row. Rows 0 and 2 are each followed by their MeasurementText and a blank line. Row 1 is followed by nothing before the next header, and the old comment says exactly that: the unmeasured row "has none." On the repeat run nothing follows any path at all, since rows 0 and 2 are measured already and are left untouched (their cells stay "kept"). So the log says nothing either time about why row 1 was skipped. This fits a wider effort to attach reasons to failures, such as open failures and read errors carrying the system's words.

The wanted text is "Not measured: This loudness standard cannot measure 1 channel at 192000 Hz" followed by a blank line, placed right after row 1's path and before the "# 3" header. I keep it in one constant, kHiRateNotMeasured, because both log expectations need it word for word. The reason names the channel count and rate rather than a generic "unsupported", so a user can tell what to change. On the repeat run row 1 is still not measured (hasLoudness stays 0), so it gets the same line again. Rows 0 and 2 still log nothing on that run, and I want that pinned so the note does not spill onto rows that are merely skipped.

The batch code that writes the log has to emit this line wherever it gives up on a row for a format the standard refuses. I still need to check where that refusal text comes from, so the words match exactly. The test pins the exact full log text for both runs, including the placement and the blank line after the note.